The WhileFramesFlow model-change test can pass without showing that each model actually takes over. Its final wait for mode 3 is already satisfied by results from the first stage, and its ordering check accepts sequences that skip stages. The test should require every switch, in order.

Today each wait in the test uses a predicate that asks whether any result so far carries the mode. That works for 2, 1 and 0. For the final 3 it is true before the switch even runs, because the earliest results were mode 3, so the wait proves nothing. The after-the-loop check walks a stage index through {3, 2, 1, 0, 3}. It fails some out-of-order sequences, but it never requires each stage to appear. A run of only mode-3 results passes. I will make the wait ask whether the newest result has the mode. Then I will collapse the results into runs of equal mode and compare that list exactly against {3, 2, 1, 0, 3}. This still allows many results per mode and rejects any skip, reversal or return to an earlier mode other than the final 3.

While in the rig, I will tidy some helpers without changing behaviour. A shared IsCall prefix test replaces the repeated rfind lambdas. LastCall computes its index from last.base(), which still gives -1 when nothing is found. WaitFor moves inline beside its declaration, so the header needs the QTest include.